The importer hard-codes the brix_eli record layout and the default latitude band in several places: the -5:5 default band, the year range and column count, and the value field's width and limits. These can drift from what brix_eli really uses. The defaults, the checks and the messages, including --help, should come from the one shared definition of that layout.

Today Options() sets region.lat to {-5, 5} literally. The usage string also says "default -5:5" as fixed text. If the analysis band changes in the records code, the importer would keep importing and advertising the old band. I'll take the default from records::kBandSouth and records::kBandNorth. For --help, I'd rather not maintain a second literal or build the whole usage text piecemeal. Instead I'll put a BAND placeholder in kUsage and replace it with range_text(Options().region.lat). That way the help shows exactly what the default really is. Because of this, usage_text() has to return std::string, not const char*. Its declaration changes too, and main calls .c_str().

The same cleanup applies elsewhere. The year bounds in check_fit and the value limits in the averager should come from the records layout constants. The overflow message should be built from that layout too. I'm adding a static_assert that the value field has 3 decimals, since the means are stored in thousandths. A test should check that --help prints the band the default Options actually carries, and that exactly one BAND placeholder exists, because find must not return npos.